A sound object whose period is set below zero misbehaves. A zero period makes the periodic sound due on every update, but a large negative period such as -3.0e9 does not get the same treatment. Counting down from it can run past the bottom of the int and wrap into a very long wait, so the sound goes quiet. A negative period should act like zero.

Right now DrawPeriod copies the period straight into mCountdown. That holds for all three paths: the fixed mSoundPeriod, the mRandomPeriodMin fallback when there is no gGameEngine, and the value IGenerate draws between the min and max. A negative period therefore leaves a negative countdown, and Update keeps subtracting elapsed milliseconds from it. If the start value is already deep in the negatives, as a record value like -3.0e9 probably ends up once it is read into an int, that subtraction can overflow and wrap to a large positive countdown. The sound then waits a very long time instead of firing at once.

The simplest fix is to clamp at the point where the countdown is drawn. I will wrap all three assignments in std::max(0, …), so a negative period becomes exactly zero, which is the due-now value that already works. The alternative is to guard the subtraction in Update, but that spreads the check around. The random path needs the clamp too, since a negative min or max can produce a negative draw.

The test adds a record with soundPeriod -3.0e9 and a Birdcall periodic sound, then steps three frames of 2000 ms each, which is longer than the 1500 ms call. After each frame the play count should equal the frame number, so the sound is due and plays on every update.